When a picture exactly as wide as the frame is placed centred, upright and at scale 1, its pixels come out blended with their neighbours instead of copied unchanged. The output should match the source exactly, for odd and even sizes and for both top-down and bottom-up row orders.

In CClipPipeline::Place, the translation centres the picture's bound on m_width / 2.0 and m_height / 2.0. As I read it, the bound runs from the first source pixel centre to the last one, so (x0 + x1) / 2 is measured in pixel centres, while W / 2 is measured in pixel edges. The two frames of reference disagree by half a pixel. For a picture the same width as the layer at scale 1, every sample then falls halfway between two source pixels and gets blended. The fix is to centre on (W − 1) / 2 and (H − 1) / 2, the middle of the layer in pixel-centre terms. I prefer this to rounding the offset or adding a special copy path, because it corrects the geometry for every scale and rotation rather than hiding the symptom in one case.

memTop and memBottom are derived from coeffs[1][2], so the dirty rectangle moves with the fix. Bottom-up layers still need checking. A test should fill a picture with opaque noise, so any blend changes some pixel. It should place the picture with kFitInside and confirm the fit is 1. It should cover odd and even frame sizes, including a picture that fills the frame, in both row orders. Each picture row must match the source byte for byte, and the frame row just above the picture must stay black.